Several lines in the TLS real-server tests run past the column limit the rest of the code keeps to. They include the answer selection in the certificate-question answerer, a couple of ASSERT_TRUE calls with streamed diagnostics, the padlock tooltip EXPECT_EQ, and the "no USER command was sent" check. They stand out when reading side by side and would probably be flagged by the project's formatter. Please rewrap them so the file is consistently formatted, without changing what any test checks or what it prints on failure.

In this test file a handful of statements sit on single very long lines. In QuestionAnswerer, the choice of answer is a ternary: it picks answers_[asked] while asked is less than the answer count, and otherwise "cancel". That whole ternary is written on the same line as the declaration of `answer`. Elsewhere, assertions stream extra context with `<<`, namely the messenger text and sometimes server->logTail(), straight after a long condition. The padlock tooltip comparison builds "Encrypted: " plus protocol, ", " and cipher inline. All of these exceed the width the surrounding code respects, so the only need here is layout.

The fix is to wrap them the way a clang-format-style formatter would. The initializer of `answer` moves to the next line, indented further. Each assertion keeps its macro call on the first line and puts the streamed `<<` chain on a continuation line. The EXPECT_EQ breaks after its first argument and aligns the second argument under it. I prefer this to introducing local variables such as a named messenger string or an expected tooltip. Doing that would change the test's structure and evaluation points, for instance reading toPlainText() before the wait instead of after a failure. That is not what is being asked for.

The edge cases that matter are behavioral equivalence. The ternary must keep exactly the same comparison, `asked < static_cast<int>(answers_.size())`, and the same "cancel" fallback. The `++asked` must still follow it. In each wrapped assertion, the streamed diagnostics must stay attached to the same macro so they still print only on failure. For the padlock assertion, the concatenation order must stay the same, so the expected string is unchanged. The neighbouring startsWith check on "Encrypted: TLSv1." is already short enough and stays as it is.

Nothing else should need to change. There may be other long lines in the file or in sibling test files that a formatter would touch too. I'd probably run the formatter over the whole file and check that it produces only these wraps. If the project has a format config, this layout should match what it emits, so future runs leave the file stable.

No new test is needed, because this is whitespace inside existing statements. The existing tests are what pin it down. AnsweredOnceItListsDownloadsAndShowsThePadlock should still see one question asked, a matching fingerprint, explicit encryption, and the exact tooltip text. AnotherCertificateThanTheTrustedOneIsRefusedWithAWarning should still get the "not the one you chose to trust" warning, ask no question, send no USER, and leave the padlock hidden. Building and running them confirms the rewrap kept their meaning.